Tokens coming from the scanner need to carry their own source line, so the parser can report accurate line numbers for identifiers, keywords and end-of-line tokens. Today it depends on a shared location record. The scanner test should confirm each token's line is right.

The test helper `scanned` runs `vorlex()` in a loop and takes each token's line from `vorlloc.first_line`. It copies identifier text from `vorlval.text` and keyword indices straight from `vorlval.keyword`. The scanner is reworked so that identifiers, keywords and EOL carry their line in the semantic value itself. Identifiers become a `word` with `text` and `line`, keywords become `index` and `line`, and EOL gets a plain `line`. The current line is then read through `vor_scanner_token_line()` rather than the location global. The helper has to follow that new union layout, or it will no longer compile.

I could just read the line out of whichever union member applies. I would rather keep one line source for every token, including numbers and the end-of-input 0 token, and then check the per-token line against it. That cross-check is what the tests should pin down: for identifiers, keyword codes from `yy_LINE03R` to `yy_TRIL08P`, and `yy_EOL`, the line stored in the value must equal the scanner's reported line. Other files, such as the grammar's `%union` and the scanner source, still need matching edits, and I will check those.